The test that counts file operations by running tvx under strace fails on sanitized (ASan) builds. When the run is traced, the leak checker cannot do its job and makes the traced run fail. The test should pass on sanitized builds too, without dropping the user's other sanitizer settings.

The Traced helper runs tvx under strace with "-f" and a syscall filter, sets TVX_PASSWORD in options.env, and then expects run.status to be 0. On a build with AddressSanitizer, LeakSanitizer runs at process exit. It needs to attach to the process it checks, and it cannot do that while strace is already tracing it. So the traced run probably fails or reports an error, and the status check fails even though tvx itself behaves correctly. Leak checking is not what this test is about, so I turn it off only for this traced child through the ASAN_OPTIONS entry in options.env. That leaves the suite-wide settings alone.

If the parent already has ASAN_OPTIONS set, I keep its value and append "detect_leaks=0" after a ":" separator, so settings like halt_on_error still apply. When the variable is unset, the value is just "detect_leaks=0". On builds without a sanitizer the variable has no effect. A sanitized run of this test should now exit with status 0.